Starting the program with no argument opens the interactive dialog, but nothing yet settles which chip it works on. The chip should come from PACK_IC_TYPE under [PackFile] in PackSetting.ini. When that value is missing, empty or -1, the user picks a chip in the chip-type dialog, and the choice is saved back in decimal so the next start skips the question. Any other stored value is used as it is and left for the main dialog to judge. If the user cancels, the program ends and nothing is saved. If the choice cannot be saved, the caller must be told.

Today the application class covers the command-line modes and the hand-over steps, which are PrepareHandOverSettings and WriteHandOverDone. No step chooses the chip for an interactive start. The no-argument path has to get a chip code before the main dialog can do anything. That code lives in the pack settings file, and when the file holds none, only the user can supply it through CICTypeSelectDlg.

I am making this a static member, SelectInteractiveChip. It takes a SettingsStore, the settings path, a HostUi and the dialog object, and does not reach for the real file and a real modal loop itself. Passing these in lets a test drive it with FileSettingsStore on a temp directory and a FakeHost whose modal sessions act in place of the user. The caller owns the dialog, so it can inspect the dialog afterwards if it needs to. The result is a small ChipSelection made of an outcome and a code. A bare int would not do, because a cancel and a choice that could not be saved are different outcomes for the caller: one ends the program, the other can warn and carry on with the chosen code.

Read order. An absent key reads as the empty default, and empty counts as -1. Anything else goes through ParseDecimalI32, and only an exact result of -1 opens the dialog. I am deliberately not treating junk or 0 as "no chip". The header comment says unknown codes, 0 included, go to the main dialog to judge. So a stored "0", "abc" or "+12x" is passed through as whatever the parser yields, and the file is left untouched. The test expects 0 for "abc" and 12 for "+12x", which ties this behaviour to how the parser handles signs and trailing characters. After the dialog, anything other than IDOK is a cancel and nothing is written. On IDOK, GetICType gives the code, and it is written with std::to_string.

The test sets the executable directory to the temp dir with no dll folder, so the dialog shows its default list. Picking index 2 must yield 0x6093E and store "395582". Index 6 must yield 0x6093F. Index 0 from a stored "-1" must yield 0x6093C. A cancel must leave the key absent ("?") and return kCancelled with -1. Stored values must skip the dialog entirely, which the test checks by counting runs. A final case points at a path under a missing directory: choosing index 1 must come back as kNotStored with 0x6093D. The executable directory must be reset at the end so other tests are not affected.

Beyond the function and its header declarations, which include forward declarations of the dialog, HostUi and SettingsStore, the interactive run mode probably still needs to call this before creating the main dialog. It should end the program on kCancelled and decide how to report kNotStored. I still need to check that call site.